The command-line output layer has grown awkward. At the end of a run, each command decides for itself whether its last line is a result or a problem, and then picks the matching call. Callers can also ask whether JSON mode is on and branch on it. The "rows N of M" wording is built in two separate places. Some helpers that only the output code uses are exported in its header. I want routing by outcome to be one call, that wording kept in one place, and the output code's public surface trimmed, without changing what users see.

Today `Output::Say` and `Output::Warn` each take the mutex and hand off to a private `WriteLine`. That function clears the live progress lines, writes the line through `Printable`, flushes, and redraws. `Say` sends to `err_` when `json_` or `outTaken_` is set and to `out_` otherwise, and `Warn` always sends to `err_`. A caller whose final line depends on success has to branch between the two, or reach for `Json()`. Separately, `ProgressText` spells out "строк: … из …" inline, and a `RowsText` with the same body lives among the run helpers in another file.

I fold the two entry points into one `SayOrWarn(bool wentWell, line)`. It picks `out_` only when `wentWell && !json_ && !outTaken_`, and `err_` otherwise. `Say` and `Warn` become inline wrappers passing true and false, so their routing stays exactly as before, and `WriteLine` goes away. A small inline `Fail` warns and hands back an exit code, for commands that end on a problem. I drop `Json()` from the header, so any remaining caller probably needs reworking onto `SayOrWarn`. I move `RowsText` here and make it public, and `ProgressText` now calls it. `Printable` and `ProgressText` leave the header and join `kRedrawEvery` in one anonymous namespace. `Decimal` stays exported, since the run helpers still format seconds with it.

Within the new function, the lock is held across the whole clear, write and redraw, as before, so progress redraws cannot interleave with a line. The outcome depends on the caller passing the right flag. Once `Printable` and `ProgressText` are internal, any test that called them directly has to go through `Output` or be reworked.

Tests should check that `Say` reaches standard output normally and standard error under JSON or a taken output. `Warn` and `SayOrWarn(false, …)` should always reach standard error. `RowsText` with rows of 0 or fewer should omit the " из " total, and the progress line text should be unchanged.